Parsing numeric items from input files builds part of its error message on every item, even when the item is valid. For integer members, the range text is formatted on each call, and that work is thrown away almost every time. On large files this is wasted effort in a hot path. Error text should be produced only when a value is actually rejected, and the messages should read exactly as they do now.

Today `whole` puts together the " (min to max)" suffix from `std::numeric_limits<Whole>` with `std::to_string` and concatenation. It passes that string into `check` by const reference before `check` has looked at the error, so every integer item pays for several string allocations even on success. `real` passes an empty literal, which still turns into a `std::string`. The comment on `real` already says `describe` runs only when the item is wrong, and that lazy pattern should cover the range text too. I'll make `check` take a second callable, `Range range`, as a template parameter and call `range()` only in the out-of-range branch. `real` passes a lambda that returns an empty string, and `whole` passes a captureless lambda holding the same expression as before.

I'm not using a `std::function` here. A template parameter keeps the call inlinable and avoids any allocation. Precomputing the suffix per `Whole` type in a static would also work, but it splits the message logic away from where it's used. I should probably check whether other callers of `check` exist in this class, since each would need a callable now. Tests should pin the exact message text for a non-number, an out-of-range integer (including the bounds suffix), and an out-of-range real with no suffix.